A study card keeps its top and bottom text as two separate stored strings. Every card therefore pays for two text allocations, and a deck holds tens of thousands of cards. Loading a deck should build each card with less memory and fewer allocations. The values, and what they look like to readers, observers and writers, must stay the same.

Today FCStudyCard holds top_ and bottom_ as two FCCompactText members. The reader-side constructor takes both by value, and writers copy them out through storedTop() and storedBottom(). The binary reader fills each side into its own FCCompactText. It also allocates a separate shared FCStudyStats for the forward and reverse statistics. So a single card costs several small heap allocations. I want the two sides stored together as one FCCardSides value, so the header includes FCCardSides.h in place of FCCompactText.h. The reader then keeps only validated string_views for top and bottom and hands them over once, rather than assigning each side as it goes. I'm replacing storedTop/storedBottom with a single storedSides() instead of keeping the old accessors as wrappers, so that writers see the combined form directly and don't reach for temporary strings.

Every caller of the old constructor and of the two accessors has to change. That includes the writers, and probably the FCCardSides implementation too, which still needs a look at how it tells an absent side from an empty one. The optional string_views must keep that distinction. Tests should round-trip cards whose top or bottom is missing, empty, or non-ASCII. They should check that invalid UTF-8 still fails the read, and that setTop and setBottom still notify observers after construction.